Transaction::commit and Transaction::rollback each carry their own identical loop that closes the cursors of statements bound to the transaction. Fold this into one shared place so the two paths cannot drift apart, without changing when or which cursors get closed.

Right now commit and rollback both return early when m_tra is null. Then, if m_conn is set, each walks m_conn->m_statements and calls closeCursor on every Statement whose transaction() is this, and only after that calls into m_tra. The loop is copied word for word in both places. If one copy gets fixed or extended, for example to handle another kind of statement, the other copy can be forgotten and end up inconsistent.

I'll move the loop into a private member, closeCursors, declared in the class next to releaseOnClose, and have both methods call it right after the m_tra guard. That keeps the null-m_tra early return and the cursors-close-first ordering exactly as they are now. Keeping the m_conn check inside the helper means any other caller gets the same guard. releaseOnClose might want the same cleanup, and that still needs a look. A test should show that both commit and rollback close the cursors of their own transaction's statements and leave cursors on other transactions open.